The profit report (Form5) reads every line of the chosen period before it shows anything. Over a year that is a great many lines, so the window sits waiting. The lines should appear as soon as the first screenful is read, with the rest coming in as the user scrolls. The footer totals in columns 6–8 must still be the totals over the whole period. A column sort and an Excel export must still cover every line.

Today `hazirla` sets the dates and, unless the filter is by date, the text parameter. It then calls `openQuery(*ib1)`, which opens the query and fetches it fully. The grid's footer sums columns 6, 7 and 8 itself from the rows it holds. That is why the footer could be trusted, and also why the window is slow on a long period. The stock-entries report is getting the same treatment. ReportFrame now offers `openWithSums`, which opens a packeted query, paints the first screenful, and then runs a separate sums select with the query's parameters off the window thread. It also offers `fetchAllRows` for the cases that need every row. For Form5 I set `setFetchPacket(kFetchPacket)` in the constructor. In `hazirla` I use `openWithSums` with `reports::profit::linesSumsSql(filter)` and feed its three values into the footer through `setFooterSumValue`.

A packeted list breaks a few things that relied on having every row. A grid sort only orders the rows read so far, so a header click must fetch the rest first. The export reads from the grid, so `excele` must fetch all rows before exporting and stop if that fails. Form5 has no find panel, so unlike Form47 there is no filtered-footer case to handle. The footer values stay fixed, and the sums SQL for each filter has to match the list's where clause. A test should build more lines than a packet. It should check that fewer rows than that are loaded at first, that the footer equals the totals over every line, and that a header click or an export ends with all rows read.